When the pointer rests on a toolbar button or a menu item, the status bar's message pane should show that command's short description, as a classic MFC frame does. Today Qt lays the text over the status bar, so the first pane vanishes, the layout shifts, and some commands show nothing because they have no status string. The wanted behaviour is that the fly-by text is written into the first pane and every pane keeps its place and size. Disabled buttons should show their text too, and "Ready" should return when the pointer leaves or a menu closes.

At present each action's status tip comes straight from CommandStatusText(id). In CreateStatusBar, pane 0 is added with addWidget and the other three with addPermanentWidget, and the comment there says pane 0 gives way to the fly-by texts. QStatusBar shows a temporary message by hiding its normal widgets and painting the text across the bar, so while a tip is up the message pane disappears and the layout of the bar changes. A command with no string-table entry has an empty tip, and hovering it shows nothing.

One option is to keep pane 0 as a normal widget and copy QStatusBar::messageChanged into it. But the bar would still hide the pane to paint its own message, so the layout would still change. The cleaner fix is to stop the tip from reaching the status bar at all. Status tips arrive as QEvent::StatusTip and travel up to the main window, where QMainWindow::event hands them to the bar. Overriding CMainFrame::event to catch that event lets me write the tip into pane 0 with SetPaneText and accept the event. An empty tip is what Qt sends when the pointer leaves, so that case restores PaneStartText(0). Since nothing is painted over pane 0 any more, it can become a permanent widget like the others, and all four sit side by side and never hide. The header needs the event override declared, and the source needs the QStatusTipEvent include.

For commands with no status string, I'll derive a fallback from the menu text. I take the part before the tab, so the key hint goes, and strip the "&" marks. The tool tip code already uses section on '\t' the same way. This fallback goes into the add lambda in CreateActions, so every action gets a non-empty tip.

Menus need their own handling. When a popup closes, I can't count on an empty tip arriving, so pane 0 could keep the last item's text. Connecting each menu's aboutToHide to reset pane 0 to its start text covers that. The existing aboutToShow connection to RefreshCommandStates stays. I still need to confirm that status tips from items in an open popup reach the frame's event(). They probably do, through the menu's parent chain. Disabled toolbar buttons are the other doubtful case: Undo is disabled on a fresh document, and it must show its text too. The test should prove that rather than me assuming it.

For the test, the pane lookup from the layout test becomes a shared StatusPanes helper, so both tests find the panes by their texts. The new test shows the frame at 1024 by 768, creates a new document, and records each pane's geometry, using an empty rect for a hidden pane. It checks that pane 0 is 1024/8 wide and pane 1 is 1024/4. It then moves the pointer over the Lamp, Undo, Open and Alarm List toolbar buttons, checking the pane text and asserting the geometries are unchanged. It asserts first that Undo is disabled. Moving the pointer onto the canvas must bring back "Ready". Then it clicks the Tools menu in the menu bar, at action index 4, and hovers New Screen and Preset Registers with the same checks. It closes the menu with Escape and checks "Ready" and the unchanged geometry again.

The expected strings, such as "打开..." and "撤消", pin down the fallback rule too. Any command that relies on its menu text should come out without the "&" and without the key hint.